A shelf section's summary wraps onto a second line when the header is too narrow, even after the bar's squares have wrapped. I want it kept to one line, cut short with an ellipsis when it doesn't fit, just like the date and the days text beside it.

Right now `layoutSection` flows `section.summaryText` in `Fonts::mono(12)` into a `TextFlow` stored as `section.summaryLines`. It uses the width from `columnWidth(bar)` and `fontLineHeight`, and passes that flow's height to `stacked`, so the date and summary block grows when the text wraps. `ShelfPage::paintSection` then paints `summaryLines` at the summary rect's top-left. Every other header label goes through `drawElided` instead. Making the summary behave the same way means giving `stacked` one line's height, `QFontMetricsF(summaryFont).height()`, and painting with `drawElided` using the same font and `Theme::faint()`. I'll keep the bar's wrapping as it is, because that is still what gives the date and summary their width.

With this, `summaryLines` has no purpose, so I'll remove it from `ShelfLayout::Section`, along with the comment about a second line there and in the layout. Every other use of that member needs checking so nothing still reads it. A test should confirm that the summary rect is one mono-12 line tall even with a very long summary and a narrow card, and that the summary text stays inside its rect.